The program dies inside the graphics driver when it starts on a machine with too little free memory. The window, drawing context and fonts need memory, and the driver does not survive a failed allocation. Instead the program should check before it sets up the main window. If the memory is not there, it should show the usual out-of-memory message and exit with a failure status. This start-up should also share the allocator setup the rest of the program now relies on.

Today main installs the drawing surface format, builds the QApplication, installs the termination handler and loads Qt's Chinese texts. Then it goes straight on to the services and the window. Nothing checks memory before the window, the GL context and the fonts are made. The graphics driver does not check its own allocations, so a start on a nearly full machine ends in a crash instead of a message. I'll compare AvailableMemory().AvailableBytes() with what a start needs here (StartNeedHere, from DriverMemory). When it falls short, I set a QtMessageBox as the message service only long enough to call ShowOutOfMemory, clear it again and return EXIT_FAILURE. The rest of the services do not exist yet, so that is enough. The check has to come after QApplication and the translation so the box can appear and speak Chinese.

The arena limit, KeepAllocatorArenasFew from FreedMemory, must run first, before any Qt or driver thread exists. The GL test main does the same. That limit probably lets the end-of-work memory return, now tied to the outermost MemoryJudge, actually give memory back. A test should pin that a shortfall shows the message and exits with failure.